An opaque item whose shadow is made from its shape pays for the whole shadow whenever any bit of it can show. A large panel that reaches far beyond the window's edge, or that is drawn through a small clip, still has a blurred shadow image made at its full size, and the image is redrawn whole every paint. Only the part of the shadow that can actually show should be made and drawn. What shows must look exactly as it does now, at the shadow's corner, at its edge and inside the panel alike.

Today DrawShapeShadow places the shadow rectangle at atPixel, with the area's size, in device space. It checks only whether that rectangle touches ReachedDeviceRect at all. If it does, it fills a coverage image the size of the whole area and blurs it through DropShadowImage unless a shadow of the same shape is already kept, and draws all of it. ReachedDeviceRect also grows the painter's reach by the shadow's offset plus twice the radius. That growth is right for DrawBuffered, where pixels outside the device can still cast a shadow inward. For the shape path it is only a looser test. So the cost grows with the panel's size, not with what is visible.

I will intersect the shadow's device rectangle with the reached rectangle, grown by nothing, to get what is shown. An empty result keeps the current early return, which draws only the source. The blur cannot be cut at the edge of what is shown, though. The blur of a clipped coverage differs from the blur of the whole within the blur's reach of the cut. So I grow the shown rectangle by pad each way, clamp it back to the shadow's own rectangle, and make it relative to atPixel. That gives `part`. The coverage image is then part-sized, the painter is moved by the part's top-left as well, and the result is drawn at atPixel plus that offset. Where the part meets the real edge of the area, clamping leaves the blur exactly as before. I am assuming pad is the blur's reach around the area; that needs a quick check.

Because the two callers now need different growth, ReachedDeviceRect takes the reach as a parameter. DrawBuffered moves the offset-plus-radius computation, and its comment, to the call site and behaves as before. The shape path passes zero. The header's declaration and its comment change to match.

The cache is a concern. m_shapeShadow is reused only while the shape is equal. It now also has to match the part it was made for, so I keep m_shapePart next to m_shape and remake the image when either changes. Scrolling a large panel will remake the shadow each paint. That is still far cheaper than making the whole one, and a fully visible item keeps a stable part, so it still hits the cache.

The test should extend the existing partInSightDrawsAsWhole to an opaque panel whose shadow comes from its shape. It should compare a partial render against the same region cut from a full render, in three cases: the left half, a small window over the shadow's corner, and a window inside the panel. The corner case catches a pad that is too small. The inside case catches a wrong translation of the part.